The settings dialog has only an OK button, so a user who opens it and changes their mind cannot back out: there is no Cancel button, and nothing confirms that Escape discards edits. There is also no way to set the largest number of events a run may process. The dialog should offer Cancel, with Escape acting the same way, so that abandoned edits leave the stored settings untouched. The run page should show the event limit, default one billion, and accept a new value on OK.

Today the dialog stacks the tabs, the pages and a lone right-aligned OK button, whose clicked signal goes to accept. I will add a Cancel button wired to reject. OK and Cancel go into one horizontal row with a stretch before them, which keeps them at the right edge. On the run page I will add a labelled edit, EventLimitEdit, built with the same NewEdit helper as the other fields. It gets filled from settings.max_events and read back on OK. That value is an std::int64_t, so I need to parse it at that width. I still need to check how the other numeric fields treat bad input and do the same here.

The test has to cover the round trip in one window. It opens the dialog and checks that the edit shows 1000000000. It then toggles CheckBox9, types 5000 and presses Escape. After that, check_model must still be true and max_events must still be one billion. It then opens the dialog a second time and confirms CheckBox9 is still on, which shows the cancelled toggle left nothing behind. It types 5000 again, presses OK, and checks that max_events is now 5000. Using Escape instead of clicking the button also covers the keyboard path to reject.

The canonical-form test currently feeds a leading comment as its non-canonical input. Other tests are dropping their comments too, so comment handling is probably changing elsewhere and I should check what it becomes. I will give this test a different non-canonical input: a repeated simulate statement, where the first has no semicolon. The expected canonical text stays "term_crd 4 5;\nprocess_all 1;\nsimulate 8;", so the later simulate 8 must be the value that survives.